The source no longer matches the project's formatting style. Several statements, such as the "report" command registration and its "meses" option, run past the column limit. Elsewhere, wrapped lines that would now fit are still split. The tree should be brought back to a clean formatter pass so that style checks stop flagging these files. Nothing the code does should change.

In addReportCommands the call that registers "report" passes a long usage string, a description and runReport to c.add. It then chains .gui() and a series of .option, .flag and .list calls. The usage literal is split across two string pieces, and the "meses" option with its "padrão 6" description is written on one line that is too long. This is a pure layout problem. The fix is to let the formatter decide the breaks rather than hand-tune them. The formatter wants the c.add arguments broken after the opening parenthesis, with the description and runReport sharing the last line, under a single deeper indent. It also wants the "meses" description moved to a continuation line. Every literal, option name, placeholder and the order of the chained calls stay exactly as they are.

The same pass touches many other files. The profile, limits-set, history and seal registrations, the history filter loop, the error message in runHistoryClear and some tests get new breaks. A few places that were wrapped too eagerly get rejoined, such as the path assignment in TF_COMP_S_PA::SpeedButton2Click. I'm not hand-editing each one; running the formatter across the tree keeps them consistent. Because only whitespace moves, no new test is needed. The existing suites, including the ReportsCli tests, should still pass unchanged. A formatter check in CI would pin the layout down. I'll confirm the adjacent string pieces in the usage text still concatenate into the same text.